A load into an empty opere.ddb is slow today. Every surviving record goes into the working copy through the Berkeley DB library's bulk puts, even when there is no existing content to merge with. When the copy is an empty B-tree, the load should lay the records down directly as pages in key order, which is much faster. Any non-empty copy must still be written through the library as now. It must also be possible to force the library path so it can serve as a reference. The resulting data database must be the same either way.

Right now tryReadyForLoad waits for the shadow copy and always opens it with database.handle. After that, tryStoreRecords calls handle.putBulk and clears the records, and tryCloseDataDatabase closes the handle and commits the shadow. When the starting file is empty, putting records into an empty tree through the library does much more work than needed, since the records already arrive in key order.

My plan is to record on DataDatabase how the copy may be written, passed to tryOpenDataDatabase with kPages as the default. Once the copy is finished, if writing is kPages and emptyTreePageSize finds an empty tree, I open the copy for the page writer with rewritePageFile instead of the library. A failure there maps to kWriteFailed. We have just made that copy, so failing to write it again should count as a write failure, not a failure to open. Anything that is not an empty tree still goes through handle.open.

Every operation that touches the copy then branches on pages.isOpen(): storing goes through writePairs, writeback through the writer's startWriteback, and close through closePageFile before the commit. tryStoreRecords will no longer clear the pairs. The caller has to clear them, because with the page writer the pairs are also handed on afterwards: the scan can't read the page file. The load loop therefore needs to call handOn and then clear, and it needs smaller reread slices while handing on. Tests should load the same records both with kPages and with kLibraryPuts, at several slice sizes, and check that the stored items match.